When the connection to the target database drops while a batched multi-row INSERT is running, the writer treats it like any other statement error. It falls back to replaying the batch one row at a time on the same dead connection. Every row then fails with the same lost-connection error, and all of them are logged as ordinary bad rows. That tells the user nothing true. The statement that broke the link may or may not have committed, and the rows after it were certainly never written. The log and the bad-row file should report each of these two groups distinctly, so users know what to check and what to rerun.

Today RunBatchSql builds the batch statement inside the try block, executes it, and on any Exception just logs a debug line and sets failed. The path after that sends the batch to RunOneByOne. That loop builds a single-row statement per row and runs it through ExecuteSingle. A failing row gets its literals appended to FailedRowsText, is counted in FailedCount and FailedRowNos, is logged through LogWriteError, and has its number collected for ReplayErrorText. Nothing in either function checks why the statement failed, so a broken connection is handled exactly like a constraint violation.

The fix is to separate a lost connection from a data error at both points. The companion executor code gives me IsConnectionLost, which checks an EDatabaseError for its ConnectionLost flag. It also gives me RecordInDoubt and RecordLostRows. Both set ConnectionGone and GroupFailed, write to FailedRowsText and the error list, and return a message for the exception. In RunBatchSql, if the connection was already known gone or this error says it was lost, I skip the replay entirely, because replaying on a dead link only multiplies identical errors. If this batch is the one that broke it, its rows are in doubt. If ConnectionGone was set earlier, this batch surely never reached the server, so its rows are lost. Either way I call ClearFailure, collect each row's literals, call ClearBatch, and throw the text the record function returns. The sql string has to move out of the try block so the catch can pass it along for the log. StatementForLog in the other code trims it to a readable length.

In RunOneByOne, a lost connection on row i means row i itself is in doubt and rows i+1 onward are not written. ExecuteSingle has already appended that row's literals to FailedRowsText before rethrowing. RecordInDoubt writes them again under its own note, so I remember the text length before the call and resize back to it. That drops the duplicate. I then record the remaining rows as lost, but only when any remain, and add their numbers to the collected list, then break the loop. After the loop, if InDoubtCount is positive, the thrown message leads with "In doubt:" and RowRangeText of InDoubtRowNos. Any replay failures are added after it.

The literal extraction is currently written inline in ExecuteSingle. I pull it into a RowLiterals member so the batch path, the replay path and ExecuteSingle all produce the same form: the value list with the values offset, the trailing comma and the surrounding parentheses stripped.

Edge cases. The row that breaks the connection may be the last one, so the lost list can be empty and must not produce an empty record. The connection may already be gone when a later batch runs; that batch should count only as lost, never in doubt. Row numbers are zero-based internally, and RowRangeText shows them one-based. I also need to confirm that ClearBatch empties the buffers before the throw, so that nothing is sent again on a later Flush.

Tests need a proxy that cuts the link mid-batch; the end-to-end suite already has one to work with. They should pin down several things. A cut batch yields one in-doubt range and no per-row replay errors. Later batches are reported as not written. The bad-row file holds each affected row exactly once, under the in-doubt note where that applies. In one-by-one mode, the cut row is in doubt and the rows after it are counted as failed.